A drop-down list meant only to be picked from still accepts text by paste or drop: a middle click, Shift+Insert, the right-click menu's Paste, or a drop from another program. That text can stand in the list even though the field never holds it. Such a list should refuse pasted and dropped text. Leaving it after any remaining edit should show the item it actually holds. Separately, a drop into a text box or list changes the text without the keyboard, and the leave handling that typing triggers should also follow a drop.

Today text_line::showMenu always offers Paste. The list's text part overrides only the context menu and dropEvent, so paste and drop get in even when every key is thrown away through KeyPress. HeldChange::deliverDrop returns nothing, so callers cannot tell whether a drop changed the value, and neither TextBox nor the list can owe the leave rule afterwards. I'm giving showMenu a defaulted pasteRefused flag so existing callers keep their behaviour. deliverDrop will return true when the drop changed the value, and callers call oweLeave only then.

Paste and drop are only part of it. Delete, Cut and Undo still reach the text part. Rather than block every path, I'll record the held item when an edit begins and restore it on LostFocus. The list will also ignore drag enter/move and drop and swallow middle-button release. Tests should check that Paste is disabled, that drops are refused, and that oweLeave runs only when a drop changed the value.